In window mode, scrubbing forward through a particle sequence should not keep allocating fresh particle arrays for every new frame. Each frame that enters the window should reuse the storage of a frame that just left it, so the number of live allocations stays flat during playback. Without this, memory churns on long sequences.

The frame cache already recycles arrays when it flushes: an earlier test checks that the next frame's bin reuses the storage pointer and keeps its count. What I want to pin down is the same behaviour in FRAME_CACHE_WINDOW mode with window_radius 1. Showing frame 0 loads frames 0 through 2, which gives three distinct storage blocks. After that, each step forward drops one frame off the back of the window and reads a new one at the front. The new frame should be read into the arrays freed by the old one, not into a new allocation. If the recycling path currently only covers a full flush, then sliding the window probably frees the old storage and allocates again. That may need a change in the cache code beyond this test.

The test steps f from 3 to 11 on a 12-frame sequence (frames 0 through 11) built with 2000 particles. For each frame it checks that Shown(f) returns f, that the frame's bin storage is one of the original three blocks, and that CacheLiveAllocations() equals the count taken after warm-up. I collect the blocks in a std::set, so the file needs the <set> include. Comparing against the set rather than exact pointers keeps the test from depending on which slot gets recycled.